The notice edit dialog connects its owner-lookup, save and close buttons directly to its handlers. If a handler fails partway, for example with an exception from a lookup or a save, nothing catches the failure before it reaches Qt's signal dispatch. That can take the whole application down. These clicks should get the same event-boundary handling the other edit dialogs are moving to, so a failing handler is contained consistently.

In the frmEditNotice constructor, cmdQryOwner, cmdSave and cmdCancel each have their vkPressProxy::Click signal wired with QObject::connect straight to cmdQryOwner_Click, cmdSave_Click and cmdCancel_Click. These handlers probably do database or dialog work that can throw. With a bare connect, an exception escapes through the signal emission into the event loop, and Qt does not support that. The project already has a boundary helper in platform/ui/EventBoundary.h, qv::ui::Connect, with the same shape as connect: sender, signal pointer, receiver, slot. The other edit dialogs (fee, revisit, dictionary, bill shape, assign) are being moved onto it in the same pass, so this dialog should follow rather than get its own try/catch inside each handler.

The change itself is small. I include the header and swap the three connect calls for qv::ui::Connect with the same arguments, leaving the tab order and layout alone. Because the arguments are identical, normal clicks should still reach the same slots. I still need to check how Connect handles the failure, whether it reports or logs, so I know what a user will see. A test should click each of the three buttons and confirm the right handler still runs. It should also make a handler throw and confirm the dialog survives and the failure is reported rather than escaping.